A read over a TCP line can run far longer than its wait. Each piece of a frame gets the full wait again, so a peer that sends bytes slowly, each just before the wait ends, can stretch one read without limit. A read should end once its single wait from the start is over, however the bytes arrive, the way a COM line's total read time-out behaves.

The socket stream's Read always refills with the stream's own timeOut_. For a read, the TCP line swaps that value in through a scoped override (StreamTimeOutOverride) and then loops piece by piece, so every refill waits the full time again. My plan is for the line to compute a deadline once, through a new DeadlineOf, and pass each piece only the milliseconds still left. The stream therefore needs a Read overload that takes the wait per call, with Refill taking it as a parameter instead of reading timeOut_. The old two-argument Read simply forwards timeOut_, so existing callers keep their behaviour. Doing it this way also gets rid of the set-and-restore dance on shared state.

One edge case is a deadline that has already passed. MillisecondsLeft gives 0 then, and the new Read documents a wait of 0 or less as "only what has arrived", so that part of the contract is intended. How the socket's Receive actually treats a wait of 0 still needs a look. If 0 blocks, or means no time-out, the deadline breaks. A test should feed pieces just under the wait apart and check that the read stops near one wait in total.